Every form builds its window and controls by hand with the same boilerplate: object name, title, icon, window flags, and a fixed size in twips. Child widgets get created, named and positioned line by line, and background colours are set by editing the palette in place. Each file keeps its own copy of small helpers such as a `place` template. That copying is noisy, and the forms have already started to drift apart. I want every form to set up its window and controls through one shared set of helpers, so the forms read alike and look and behave the same.

Right now this form's `buildLayout` sets its object name, caption from `baseCaption()`, the app icon, a hand-written combination of window flags (Window, fixed-size dialog hint, custom title and close button), and then `setFixedSize(twips(7665), twips(4110))`. It has a private `place<W>` template in an anonymous namespace that news a widget, names it and sets its geometry. But the two `CanvasView` pictures, Picture1 and Picture2, skip that template and repeat the three steps by hand. Picture3 gets a white background through the usual autoFillBackground plus palette copy. The about box and Form2 each carry near-identical code of their own: their own label helpers and their own palette painting, and Form3 its own centring via QStyle::alignedRect.

I'm moving all of this into a shared Scaffold header that replaces the direct twips include. It gets a window set-up call that takes the widget, name, caption, a frame kind (Fixed here, Dialog for the about box, Splash for the start screen) and a size in twips. It also gets a generic `place` that forwards extra constructor arguments, so Form3 can pass `CanvasView::Border::Sunken`, plus `setBackColor`, `setTextColor`, `label`, `button` and `centre`. In this file I drop the local template in favour of `using Scaffold::place`, which keeps every existing `place<...>` call untouched. The CanvasViews now go through it too, since nothing about them needed the hand-rolled form. I keep `RecommendSpaces` in its own anonymous namespace. Calls like `twips(0, 0, 4095, 4095)` stay as they are, so the header probably has to keep exposing `twips`, most likely by including the old header.

The risky part is whether the Fixed frame reproduces exactly the flags and icon this form set before. That includes `Qt::Window` rather than the `Qt::Tool` the about box uses, which is why the frame kind is explicit rather than implied. The size now goes in as raw twips in a QSize, so setUp must do the conversion itself. If it doesn't, the window comes out fifteen times too large. The white-backed Picture3 must still fill its background, so setBackColor has to turn on autoFillBackground, and not only edit the palette.

For tests, I'd check that after construction the window has object name "Form1", the expected title, a fixed size equal to twips of 7665 by 4110, and the same window flags as before. I'd also check that Picture1 and Picture2 are CanvasViews parented to Frame1 with their twips geometry, and that Picture3 reports autoFillBackground with a white Window role. A similar check on Form3's Sunken border would confirm the argument forwarding in `place`.